The acquisition entry points (the single, frame, series, averaged, result, DSP and pick-up reads) report a missing output pointer by returning a bare -1. Other layers of the library do the same with their own scattered literals, such as -1, -55 and -2. Callers and maintainers cannot tell from the code which failure each number means, and the values could drift apart between files.

Every one of these early-failure returns should use the library's named status codes instead. The numbers that callers receive must stay exactly as they are today, so existing applications keep working unchanged.

Today every read export in this file starts with a null-pointer guard that returns -1 before any device work happens. The guards cover `data`, the `startTime`/`endTime` pair and the `startTimes`/`endTimes` arrays, plus `rows` in the debug 2D read. Most of these guards sit inside the lambda handed to `Command` with `entry::kNoDiscovery`. Two of them sit before `Command` is called: the one for `zyrakDataReadUSB_0` and the one for `zyrakDataReadUSB_DEBUG2D`. The -1 carries meaning, "the call failed", but nothing in the code names it. The same meaning is spelled as a literal in the lower layers too: in `ReadSpectrum`, `StartAsyncRead`, the integration-time getters and the low-noise switch. The channel setup code also returns -55 for a bad channel and -2 for a refused pixel count.

The need is readability and consistency, not a behaviour fix. I want one shared header, `core/Status.h`, that gives these codes names. Every site that means "generic failure" should then say `status::kFailed`. Channel validation should say `status::kBadChannel`, and the pixel-count rejection should say `status::kRefused`. The lamp check currently returns a file-local `kSerialBusyCode`, and it should use the shared `status::kSerialBusy` so the busy code has a single home.

I am choosing a namespace of constants in the existing core layer rather than an enum class. The exports return `int32_t` across a C ABI, and the lambdas are typed `-> int32_t`. An enum class would need a cast at every return, while plain `constexpr int32_t` values drop straight in. I am also not pushing the null checks down into `acquire::ReadSpectrum` and the other helpers. Each export validates a different set of pointers, so the guards belong where they are. Changing where they sit could also change whether the check runs before or after the `Command` frame, which is not the point of this work.

The main risk is the numeric values. `status::kFailed` has to be exactly -1, `kBadChannel` -55 and `kRefused` -2, because applications compare against these numbers. `kSerialBusy` must equal whatever `kSerialBusyCode` was. Once `zyrakSetLamp` stops using `kSerialBusyCode`, that old constant probably has no remaining users, which I still need to check across the project.

Some things in this file deliberately stay as they are. `acquire::kBadCount` already has a name. `zyrakDataReadUSB1` collapses the series result with `r < 0 ? -1 : 1`, and that -1 is a result mapping rather than a guard. I will look at whether it should become `status::kFailed` too, but converting the early-failure guards is the scope here. Every file that gains a `status::` reference needs the `core/Status.h` include. That covers the read exports, the line and front-end exports, the simulator selector, the laser command, the buffer wrapper, the channel setup and the acquire internals. I will grep for remaining bare `return -1;` and `-55` in these layers to catch any I missed.

Tests should pin the values rather than the spelling. A static assertion in or next to the header should fix `kFailed == -1`, `kBadChannel == -55` and `kRefused == -2`. Behavioural tests should call each read export with a null `data`, or with null timing pointers where they apply, and expect -1. `zyrakDataReadUSB_0` and `zyrakDataReadUSB_DEBUG2D` matter most here, since their guard runs before the `Command` frame. A bad channel on ready and close should still yield -55, and an out-of-range pixel count should still yield -2.